Once an export is parsed and the dictionary window opens, the model should keep the export text itself for as long as it lives. Its declaration texts should then refer to that text where it stands, not to copies kept apart from it, and releasing the model or abandoning the parse should free the export with the rest. While a large export parses, the frame's status bar should show progress without holding the parse back. The percentage figure and the "Parsing: " bar must always agree, and both must keep growing until the parse ends. Both behaviours need end-to-end tests.

Today StartParse wraps the read bytes in a shared_ptr, and ParseWindowObject holds that pointer as bytes_. It drops it once the parse is done or the window tears down, so the model probably cannot keep texts that point into the export and has to copy them. The plan is for the model to adopt the export into its storage when CreateModel hands it over. The parse thread and KESTR003 then get a string_view into that storage, and the window no longer owns any bytes. In Teardown only the parser goes first, because it refers into the model and its export. Freeing then follows the model, which also covers Esc abandoning the parse. Keeping a second owner in the window would only muddy that.

Progress is the second part. showPercent calls SetStatus for zone 2 and then for zone 1, then Display on the frame, so the parse slice probably waits on the frame each time. Between the two calls the zones can also disagree. Posting both zones in one PostStatus call means the parse keeps going, and the frame applies figure and bar together.

The tests pin both behaviours. For the model, I open the sample, walk the FILE rows that have a TEXT, and check that storage.Keep on a DEFINITION view longer than 15 characters returns the same data pointer. That only happens if the text already lies in the adopted export, and at least one such line must exist. For progress, I queue the large export, wait until progress appears, and then poll. Zone 2 must read exactly "N% parsed" and zone 1 must start with "Parsing: ". The figure must never drop, and the bar must carry at least as many characters past its nine-character prefix as the figure. Zone 2 is read before zone 1, so the bar can never lag the figure read first. Empty zones end the wait only once KESTR003's window has closed. Stopping at 50% keeps the test short.